Several sources in the loss work no longer match the project's formatting rules. The loss panel test is one of them: it has one-line member functions that run long, wide `for` ranges, a regular expression split by hand, an overlong `EXPECT_NEAR` and a `::testing::Values` list whose lines overrun the limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, and a formatting check would fail. The sources should read as the formatter writes them, and no test's behaviour should change.

The loss panel test today holds several lines the formatter would rewrite. The fixture's constructor and `Settled()` are each written on one line. The constructor calls `setCurrentWidget` on the "rightTabs" tab widget. `Settled()` wraps a `QTest::qWaitFor` with `kPatienceMs`. In `PlotsLossStackedByCause`, the list of readout parts is wrapped at a point the formatter does not choose. The `numbers` regular expression is split across two literals, the second aligned under the first after the open parenthesis. The `EXPECT_NEAR` against the field solution's `zo` runs past the limit. The same holds for the `EXPECT_NEAR ... << e.structure` in `ExportsReadBack` and the `BadLossInput` entries in the `RefusedLossInputs` instantiation, and the pair list in `SolvesOncePerGeometry` is wrapped at a point the formatter does not choose. No logic needs to change.

I will run the formatter over the file rather than hand-edit only the worst lines. A hand-tuned layout would drift from the formatter's again on the next run, and the churn would return in some later change. Other files in the same work need the same pass. These are the loss panel source, the field panel test, the CSV export columns and row values, and the refit comparison helper. Running it everywhere at once keeps each later functional change free of unrelated whitespace.

The formatter's choices carry some trade-offs I will accept. `Settled()` and the fixture's constructor now break the body onto its own line. A `for` range that no longer fits goes onto a continuation line. The export's `kColumns` and `values` arrays end up in aligned columns or one entry per line, which is longer but still readable. In the test, the regular expression's two adjacent literals stay adjacent. Only the break point and indentation move, so the string the compiler joins is the same. The gtest `Values(...)` list breaks after its open parenthesis and keeps one entry per line on a hanging indent, and each entry stays unchanged.

One result needs care. In `EveryStructureHasItsLoss`, the formatter renders `pair && grounded` inside the range-for as `pair&& grounded`. It seems to read the `&&` as a reference declarator. Only the spacing changes: the expression still builds `{0, 1}` for a grounded pair and `{0}` otherwise. The spacing is odd to read, though, and it would be worth a look. Parenthesising the condition may stop the formatter from misreading it, and it would not change behaviour.

Several things must come through exactly the same. These include every string compared against the UI: the readout parts such as " + roughness " and "ps/in", and each `BadLossInput` message such as "The Df is not a number.". The indices into the sweep (99 and 199) and the tolerances (`0.01 *` and `1e-9 * a`) must stay as they are. So must the object names the tests look up, such as "lossStatus", "lossReadout" and "input:width". In the export source, the column headers and value order must stay aligned with each other, because the read-back test depends on that pairing.

The existing suite is the test here. Every test in the loss panel, field panel and export suites should pass as before, with the same parameterised case names, since `NameField` and `CaseName` see the same inputs. A second formatter run over these files should produce no further edits. That shows the layout is stable, and it is the property a formatting check would enforce.